The Qt view for the hidden dialog behind the About box is named SpecialBoxView, which says little about what it is. Rename it throughout the Qt layer so the class, header, main window accessor, member and tests all use a clearer, consistent name.

MainWindow forward-declares SpecialBoxView, owns a specialBoxView_ pointer, and exposes specialBoxView(). The constructor builds it from windows_.special with aboutBoxView_ as parent, so it opens from a double click on a hidden spot in the About box. The name "special" is vague. I am renaming only the Qt view to SecretBoxView, with the header file, the forward declaration, the member secretBoxView_ and the accessor secretBoxView(). The model type TSpecialBox and the windows_.special field stay as they are. Widening the rename into the model layer would spread the change further than this task needs, so the two names differ on purpose.

Every caller of specialBoxView() and every include of qt/SpecialBoxView.h has to move with it. That covers the MainWindow source, the view's header and source, the About box tests and the main window test. Local variables such as specialView can keep their names. The SpecialBoxView test suite gets renamed. The screenshot file name changes to about-special.png so it groups with the About box images. Behaviour does not change, so the existing tests only need to compile and pass as before.